WrapLabel's size hint is costly. Each call splits the whole text into paragraphs and measures every one of them, and layouts ask for the hint often. In a view full of message bubbles this repeats the same work for text that has not changed. The width of the longest line should be worked out once and then reused until the label's text or font changes.

The public isElided() query should also go. It reports whatever the last paint happened to produce, so it may not match the current width. Any callers need checking first.

Today sizeHint builds a QFontMetrics, splits text() on newlines and takes the largest horizontalAdvance. It does this on every call, then clamps that width to 600, adds 1 and the margins, and asks heightForWidth for the matching height. The height side is already cached. textHeight keeps cachedWidth, cachedText, cachedFont and cachedHeight and returns early when all three keys match. I'll give the widest-line measurement the same treatment: a small const helper, widestLine, backed by a mutable cachedWidest that starts at -1.

I want to reuse the existing cachedText and cachedFont rather than keep a second copy of the string and font just for the width. The catch is that the two caches share those keys. If widestLine stores new text, the old cachedHeight would then look valid for the new text. So widestLine sets cachedWidth to -1 whenever the text or font differs from what is stored. textHeight always passes a width of at least 1, so -1 never matches. The reverse case is handled too: textHeight sets cachedWidest to -1 when it sees new text or font. changeEvent already resets cachedWidth on FontChange and StyleChange, and it must now reset cachedWidest as well, because a style change can alter rendering without changing the font() value being compared. Empty text still gives one empty paragraph and a width of 0, so that path does not change.

paintEvent currently writes the mutable elided flag from lines.cut, and isElided exposes it. Since I'm removing the query, the flag and that assignment go too. The header and any callers need updating, and callers still need a look. Tests should check three things. The first is that sizeHint widens after setText with a longer line. The second is that it changes after setFont. The third is that calling heightForWidth and then setText followed by sizeHint, in either order, never returns a height or width left over from the earlier text.